The library's mount-watching dependency is being replaced by a volume service that several parts of the library can hold at once. This probe tool still builds its Library services with the old mount monitor, so it won't compile against the new services layout. It needs to construct the library the same way the other tools and tests do.

The ProbeLibrary constructor fills in a Library::Services by hand. It sets defaults, a RealClock, the system idle readings, a MountMonitor behind a unique_ptr, and startUp = false, then moves the services into a new Library. The services struct now carries a shared volumes member in place of mounts, and the Library constructor moves services.volumes into volumes_. The old field and header therefore no longer fit. This probe has to follow the same rename as every other hand-built services block: the include, the field name, and make_shared in place of make_unique.

I'm using the plain VolumeService, not SystemVolumeService, because the old code used the plain MountMonitor rather than the MountTableMonitor that Services::system picks. The probe probably doesn't want real mount-table events. A compile of this target covers the change. The behaviour should match the other offline constructions, which I still need to confirm, since the start-up path may now count items during its reload.